On drives whose file system has no hard links, such as exFAT or FAT mounted through FUSE, the game cannot write a new file under a name that must not already exist. A damaged player file's copy therefore cannot be kept. Some systems also refuse to link an unnamed temporary file from /proc for reasons other than a missing /proc, and that refusal fails the whole write. Such writes should succeed on these systems. They must still never replace a file that already has the name, and tests need a way to reproduce these failures on any machine.

Today `openTemporaryFile` makes the temporary file with O_TMPFILE and names it by `linkat` from /proc/self/fd. It falls back to creating the file under its name only when the error is ENOENT, which means no /proc. Any other refusal (EPERM, EACCES, EINVAL) is returned as the error, so a file that could be written is refused only because of how it was made. I'll make every error except EEXIST fall back to the named way, and update the header comment on `unnamedTemporaryFiles` to match. `writeNewFile` gives the finished file its name by a hard link, which fails on exactly the file systems above, so I'll add a chain in `nameWithoutReplacing`. It tries a hard link first, then `renameat2` with RENAME_NOREPLACE, and, when both are missing (EPERM and then EINVAL on FUSE exFAT), a plain rename once a stat shows the name is free. A plain rename alone would overwrite a taken name. The stat-then-rename window is acceptable because two programs racing for one name there hold the same bytes, copies of the same damaged file. EEXIST at any step must still come back as EEXIST. The caller needs to know whether the temporary name still exists, which happens after a hard link but not after a rename, so it can remove it.

Test machines normally have hard links, so I'll add a static `failNamingCall` hook keyed by a `NamingCall` enum. When it returns a nonzero error number, `refusedByTest` sets errno to it and the real call is skipped. Tests should pin down three cases. With HARD_LINK failing with EPERM and REFUSING_RENAME with EINVAL, a damaged saved game's copy is still kept. With those same failures, a taken name still yields EEXIST and is left untouched. With UNNAMED_LINK refused (for example EACCES), the write still succeeds. I'm lifting the saved-wave profile lambda into a shared `profileWithSavedWave` helper so the new tests can reuse it.